The publishers' guide states the signature-file limits in prose: the most blocks, the most bytes, how many days ahead a signature may run, and the default validity. Nothing ties those sentences to the limits the parser enforces, so the guide can silently drift out of step with the code. Publishers would then follow wrong numbers. I want a check that fails whenever the guide and the code disagree.

The parser tests already exercise kSignatureMaxBlocks and kSignatureMaxBytes against real inputs, and there are also kMaxSignatureDays and kDefaultSignatureDays. The guide repeats these numbers as plain text, and today no test reads it. I want to build the expected sentences from the constants themselves rather than hardcode the numbers a second time, so that a change to a limit forces a matching edit to the guide. The guide's path should come in as a compile definition, QUIBEX_PUBLISHERS_GUIDE, and the file should be read with a readFile helper from the test support. The build side still needs a look to wire in both. If the file cannot be read, the test should stop with an assertion that names the path.

There are some edge cases. The guide writes the byte count with a thousands comma, so I format that number myself. A single comma before the last three digits is enough as long as the limit stays under a million; anything larger would need more grouping. The guide's prose is wrapped, so a phrase can break across a line. I replace newlines with spaces before searching. That covers a single newline but not indentation or blank lines, so the phrases I check must stay within ordinary wrapping. Each phrase is checked with EXPECT_NE and reported on its own, so one run shows every sentence that is stale. This needs the algorithm header for std::replace.